Workstations do not take row locks in one agreed order. A reversal or booking can hold one thing while it waits for another that a second workstation holds, and PostgreSQL then ends one of them with "deadlock detected". Every place that locks plates, goods, purchases or bill numbers should follow a single order. The consumption tests should hold the plate the way the program does and still check that a booking and a cancellation wait for each other.

The consumption tests hold the plate themselves by issuing a no-op update on 号牌管理. In bookingBeforeACancellationRefusesIt, the setBeforeWrite hook does this from inside the booking's transaction. Now that locking goes through the ordered RowLocks helper, setBeforeWrite runs before the transaction begins, so an update there would no longer lock anything inside the booking. ConsumptionBooking now has a second hook, setWhilePlateHeld, that runs inside the transaction once book() holds the plate and before the line is written. The test moves to that hook and drops its own update, because the booking already holds the row when the cancellation thread starts.

In bookingWaitsForACancellationInProgress, the other connection now takes the plate with RowLocks::lock at LockRank::Plates instead of the dummy update. That matches how the cancellation itself takes the plate, and it probably keeps the helper's rank bookkeeping consistent on that connection. The file needs db/RowLocks.h. Both tests should still show the same ordering: the booking waits for a cancellation in progress, and a cancellation that starts while the booking holds the plate waits and is then refused.